The float centroid fit has SSE2 and AVX2 paths, but processors with AVX-512 still get the AVX2 path at best. We want a wider float path that is picked at run time when the processor supports it, and that gives bit-for-bit the same results as the reference fit for every way of walking point pairs. The tests should exercise that path wherever the machine has it. They should also cover the alternating and parallel walk layouts, which the per-path checks do not cover today.

Today fit_similarity_2d_fast for float checks a cached AVX2 flag and otherwise falls back to sse2::fit_float_pairs. The AVX2 float code lives in the same source as the AVX2 double fit, with its own asm add/mul helpers, blend-based loads and the 256-bit pair_terms shuffles. I want to move that float code into a shared header so an AVX-512 build can reuse the same term layout with more pairs per vector. Then I declare an avx512 namespace that has available() and three fit_float_pairs overloads, for AlternatingWalk, ParallelWalks and PointerPairs. Dispatch caches avx512::available() in a static and tries it before the AVX2 flag. A separate dispatch scheme would mean more work for no gain.

The fit has to match the reference bit for bit, so the order of summation matters. The extra pairs per vector have to reduce in the same order as the narrower paths, and that needs a look when I write the kernel. Tail handling for n that is not a multiple of the vector width, including very small n, has to give the same result too.

In the test, check_every_path gets an AVX-512 branch beside the AVX2 one, guarded by available(). check_every_path is called today only on PointerPairs, so I add calls for the interleaved array. One goes through AlternatingWalk with the point stride. Another goes through ParallelWalks, with source and destination offset by two elements in one array and each stepping by two points. A third case is ParallelWalks over two separate arrays placed at a stride of two points, so the walks really are independent. Every path must equal ref exactly.